The first-use settings reload and camera discovery now live in two places. One copy serves the telescope panel and autoguider commands, and the other serves main-camera guiding and training. The two copies are identical apart from the message they show when the settings cannot be read. Make them one shared step, so the mount commands and main-camera guiding cannot drift apart in how they prepare the mount and camera.

Today the command code has a private ReadyForTelescope. It always shows kMsgSettingsUnreadableForGuiding. The guide loop code has ReadyForMainGuiding, which takes the message as a parameter. Both set serialLink.firstUseDone and reload the settings once. If that reload fails, both show the message and save the in-memory settings back. Then, if no camera is present, both run Discover with the IgnoreVidPid and ShowInterfaceDetails flags. If that still finds nothing, they show "Sorry, Camera not found" and return false. I am putting a single ReadyForTelescope(AppState&, MessageCode) into the telescope link module, declared in its header. That is where the firstUseDone state is naturally used. The header needs core/messages.h for MessageCode, and the source needs core/settings.h.

The callers keep the messages they show now. TelescopeControl and AutoGuiderCamera pass kMsgSettingsUnreadableForGuiding. Main guiding passes that same code, and training passes kMsgSettingsUnreadable. The firstUseDone flag is shared, so whichever caller runs first does the reload. That was already true, because both copies used the same flag. A test should check that the reload runs only once across callers, that the caller's message is shown on a failed load, and that the function returns false when discovery finds no camera.